At very low sample rates the test signals become shorter than a single processing block, so some checks never process anything. The check report still presents their results as real findings. The determinism figure from such a run is passed on as the plug-in's run-to-run variation and loosens the block and state comparisons. The perf lines print a meaningless −1 µs median, p99 and max, and the JSON export writes those numbers too. When nothing was measured, the report should say so plainly, and an unknown variation should excuse nothing.

In `check`, determinism runs first, and its `value` goes straight into `checkBlockInvariance` and `checkStateRoundTrip` as the tolerance for run-to-run variation. The check functions are being taught to notice an empty signal and return an unknown verdict with value 0 through `nothingProcessed`. So at a sample rate where the material is shorter than a block, determinism will come back unknown with value 0. That 0 is not a measurement. Passed on as a tolerance, it would be read as real variation and could excuse differences in the block and state checks that nothing justifies.

The result I want is this: an unknown determinism result gives the later checks the same tolerance a bit-exact plug-in would give them, so nothing is excused. I'll add a named constant `kBitExact` of −999.0 as the value of a bit-exact determinism result. `tolerance` will be either that or `determinism.value`, depending on whether the verdict is `CheckResult::unknown`. I prefer this to having `checkDeterminism` itself return −999 on an empty signal. Its own result should stay in the common "nothing processed" shape, with value 0 and the explanatory details, so the choice of what an unknown variation means belongs to the caller that consumes it. I still need to confirm that `excuseRunToRunVariation` really treats −999 as "no excuse" in the same way it treats a genuine bit-exact result. The constant is there to carry that meaning, and the comment above it should say so.

Perf has a similar hole. `measurePerf` leaves the times at −1 when no whole block of material was timed, and `check` currently prints those as a median, p99, max and headroom. I'll add a small `timed` helper that tests `median_us >= 0.0`. When it fails, the console line will say that no block was timed because the material is shorter than a block, and will keep only the budget, which is still meaningful. In the JSON rows, median, p99, max and headroom will become null through a small lambda rather than −1. A consumer can then tell "not measured" apart from a number. `budget_us` and `block` stay as they are. Headroom has to be nulled as well, because it is derived from the times and a figure computed from −1 is just as false.

As for edge cases, a block size can time nothing even when the other block sizes do time something. So the test belongs per row, not once for the whole run. The check results themselves need no special handling here, because `nothingProcessed` already fills in their verdict and details, and they flow into `results` and the JSON as before. I should check that `verdictText` prints the unknown verdict sensibly, and that whatever derives the exit code does not count unknown as a failure.

A test should run `check` at a sample rate low enough that the material is empty. It should assert three things: determinism is reported unknown; the block and state checks receive the bit-exact tolerance and not 0; and the perf rows carry null for median_us, p99_us, max_us and headroom while keeping budget_us. A normal-rate run should stay unchanged.